Importing an ONNX model whose inputs have symbolic, missing or -1 sizes (or no shape at all) gives wrong or confusing shapes, and a node reading a tensor that nothing defines goes unnoticed. Open sizes should be fixable by given input tensors, with clear refusals otherwise.

Today PrepareModelInputOutput writes 0 for any dimension without a value and gives rank 0 to an input with no shape. A symbolic size then cannot be told apart from a real 0, and -1 passes the 32-bit range check and stays as -1. Nothing records which sizes the file leaves open, so later code cannot let a given tensor fix them or explain what is missing. I want to record, per model input, whether its rank is open, which axes are open (ascending) and their symbols, in mModelInputOpenSizes. Only inputs with something open get an entry, and Clear and the preparation reset it. I keep this beside mModelInputParams rather than putting a sentinel into logicShape, because the shape must stay a plain array.

The conversion side can then check given tensors: rank and fixed sizes must match, an open first size defaults to 1, and any other open size must be given. A fixed negative size other than -1 should be refused. I also add CheckNodeInputsAreDefined as a step after CreatRWTensorsIndexMap, so that a node input naming no model input, constant or node output is refused. Tests should cover symbol, missing value, -1, a missing shape, and an undefined node input.